Every gift a room processes today costs a full store transaction and its own durable sync, so gift throughput is capped by the disk. The room service should be able to commit everything one turn of packets does together, paying one sync per turn. It must keep each balance move's outcome independent, so that a refused move does not undo the others, and leave nothing behind if the turn is abandoned. The lobby and web threads must not write into a room turn while it is in progress.

Right now the store serialises its one SQLite connection with a plain mutex, and every balance change is a transaction of its own. The room worker hands each packet to the house one at a time, so each gift ends in its own commit and its own sync. The benchmark measures exactly that cost. To batch, the room thread has to hold the store for the whole turn and still call transfer and bank itself, which re-enter the lock. That is why the mutex becomes recursive and a Database::Batch holds a unique_lock on it, opens one transaction and wraps each balance move in a savepoint.

I use savepoints rather than a single flat transaction because a Short or Repeated result must not poison the rest of the turn. A refused move rolls back to its savepoint, and the moves before and after it stay. The Batch destructor rolls back unless commit() succeeded. That also has to release the request IDs recorded inside it, or an abandoned turn would make later retries look Repeated. Other threads calling bank block on the recursive mutex until the turn ends, which bounds their wait to one turn.

The test pins down several things. A batch that is given up leaves gold untouched and frees its request ID. Inside a live batch, Done, Repeated and Short behave as before, and the thread's own bank deposit goes through. A bank call from another thread only completes after commit. The final gold is down by exactly the two charges that went through, and the committed ID is then Repeated.